The "click" figure in the plot measurement does not clearly say what it times. Whether a click hits a curve, and so triggers a redraw, depends on the layout. The figure should cover only the press and release, and its label should say so, so that strip-shown and strip-hidden runs compare fairly.

Right now `click` sends a press and a release at the centre of the axis rect and times them with `timedMs`. The other measures here, `redraw` and `hover`, run their bodies through `processEvents` inside a timer. What the click leaves behind depends on whether the point lands on a curve, and that is decided by the layout. So with the strip shown versus hidden, the click may or may not cause a repaint. If that repaint leaks into the timing, or into the next measurement, the comparison stops being fair.

I'll time only the two `sendMouse` calls, using `medianMilliseconds(1, ...)` so it matches the other helpers, probably. Then I'll call `QCoreApplication::processEvents()` outside the timed part, so any queued redraw is flushed before the next figure starts. I'll rename the label to "click, press and release", which changes the reported figure name. Any consumer that matches on the old name still needs a look. I'll also add a comment on why the processing happens outside the timing.